The library hub's regulations controls ("法律法规库" and the regulation search box) reach the regulations window only through a hook object. Unless something fills in that hook, clicking the button or running a search does nothing visible. The hub should drive the long-lived documents/regulations browser window directly. The "法律法规库" button should show the regulations tree without the result list. A regulation or document search should show the result list without the tree. The hub screenshot test should also cover both states on the demo library, so regressions in this path are caught and captured in screenshots.

Today TIntgDataForm::BtnFgDataClick, TWjSearchFrame::Search and TFgWjSearchFrame::Search all go through TDocumentLibraryHooks::Current(). They call SearchDocuments, SearchRegulations or ShowPanels only if that std::function was assigned. The browser window, WjBrowserForm, is already one of the long-lived windows the program entry builds. The indirection therefore adds nothing except a way for the button and searches to fail silently. I'll have the three callers use the WjBrowserForm global instead. BtnFgDataClick calls ShowPanels(true, false), and both search frames call SearchDocuments or SearchRegulations and then ShowPanels(false, true). Each keeps a null check and returns early when no form exists, so building the hub alone still works.

The existing search-box test fixture installs hook lambdas and records "documents:…" and "show:01" calls. Those lambdas and recorded calls have to go. The test that checks comma splitting through the hooks no longer has anything to observe, so I'll drop it. The Enter test keeps its history assertions and loses only the calls expectation. The later fixture's data set grows with documents and FgWjZl rows so searches can hit real data later.

The screenshot test in this file is where I pin the new behaviour on the demo library. I'll create a TWjBrowserForm next to the materials and items forms. I'll point the WjBrowserForm global at it, style it like the others, and reset the global to nullptr at the end alongside the other two. The global must not outlive the stack object.

First check: click hub.BtnFgData, wait for the form to be exposed, and expect PnlWjList hidden and PnlWjTree visible. The wait assumes ShowPanels shows the window; that still needs a look in WjBrowserForm. Second check: type "防水，验收" into FgWjSearchFrame1's CombFgWjMc, using a full-width comma so the splitting path is exercised, and click BtnSearch. Then expect the tree hidden, the list shown, and ItemListFrame1->Count() greater than zero. The last assertion depends on the demo data containing regulations that match those words, which I'll confirm in DemoDb. I take a shot after each state, named regulations-library.png and regulations-search.png.